Several table-driven tests declare a one-off anonymous struct, with its member names, right inside the test body. They then read the fields back through a loop variable, as in r.kind and r.text. This repeats the column names twice, pads each test with declaration lines, and differs from how other tests in the suite are written. The wanted result is the same table tests, checking the same rows with the same expectations and failure messages. They should be shorter, declaring each table's column types once and naming its columns only where they are used. This keeps the test suite consistent and easy to skim.

Today the two tests here, PresenceRuleAndQuartersByKind and QuarterCutNeverSplitsACharacter, each build a const array of an unnamed local struct. One holds kind, heldEmpty and quarters; the other holds text and kept. They iterate with `const auto& r` and reach into r for every field. The struct exists only to give names to the columns, and those names already sit next to the values' meaning in the loop body. So I want a std::tuple array and a structured binding in the range-for. That names the columns once, at the point of use, and drops the five or so lines of struct declaration.

I could keep the structs and just bind them with structured bindings, since aggregates decompose too. But the type declaration itself is the noise I want gone. A tuple keeps the element types explicit and ordered, so brace-initialised rows like {0, false, 0b0011} still convert exactly as before. Those are uint8_t, bool and unsigned, and for the other test std::string and size_t. I need to add the <tuple> include at the top, and I'll do the same rewrite in the sibling test files that use this pattern so the suite reads uniformly.

There are a few details to watch. In the Cp949 test the old member was called text, which as a binding name would not shadow the text:: namespace (lookup before :: ignores variables) but would be easy to confuse with it, as used right next to it in text::WriteTextQuarter. So I'll bind it as s instead. The bindings are references into a const tuple, so s.substr and long(kept) behave as they did with r.text and r.kept. The row literals themselves, including the CP949 syllable bytes and the comment about bytes 2046-2047, stay untouched. The `<< int(kind)` stream stays as well, so failure messages still show the kind as a number rather than a raw char.

No behaviour under test changes, so there is no new test to write. The existing expectations have to keep passing unchanged. That covers HoldsItem with an empty hold versus 'x', QuartersWritten per kind including 200, and the quarter writer keeping 2047, 2046 or 2047 bytes and zero-filling the remainder. If they do, the refactor is confirmed to be purely cosmetic.